Today the virtual microphone exists only while a session holds it open. The first connection publishes the source and the last one closed removes it, so between sessions the source vanishes. A recording app pointed at it gets moved to another input or loses it, and if the sound server is not up yet or restarts, nothing brings the source back. A front end should be able to keep the microphone present for the program's whole run: it appears as soon as a server answers, comes back after the server dies, and carries silence when no session is feeding it. The front end also wants to show the feed's current latency.

Right now `MicFeed::create()` loads the modules and opens the stream. `current()` holds only a weak pointer to the feed, and `newUserClient` either reuses that feed or makes a new one, so the feed lives exactly as long as some `MicClient` holds it. `live()` checks the published flag and `mConn->alive()`. A stream that stopped being ready while the connection stayed up, for example after the module was unloaded, still counts as live: `write` returns `kIOReturnNotAttached` and nothing else notices. I want a sticky `mBroken` flag that `write` sets on that path, so `live()` turns false and whoever holds the feed knows to replace it.

The cause of the problem is that the source's lifetime is tied to connections. Making `current()` hold a strong pointer would keep the source up, but it would neither retry a missing server nor feed the stream when no session writes. A starved stream is exactly what gives the server a reason to move a recorder elsewhere. So I am adding a keeper with its own thread, and until `stop()` joins it, that thread is the only one that creates, replaces or tears down the kept feed. It retries every 2 s while no server answers. It paces itself in 20 ms frames and writes a silent frame whenever no session wrote for 30 ms. After a stall of more than five frames it resets its schedule instead of bursting catch-up frames.

Locking has to stay cheap for the playout tick. The keeper's mutex guards only `mRunning`, `mStopping` and `mFeed`, and it is never held across a server call. `feed()` copies the pointer under the lock and checks `live()` on it. `replace` swaps the pointer under the lock and tears down the old feed outside it. It then waits up to 200 ms for other holders to drop their copies, so the last reference, and with it the connection, is not released on the tick's thread. `stop()` wakes the sleeping thread through a condition variable, joins it, drops the feed and resets the published latency to -1.

Session clients in kept mode carry a null feed. On each write they record the time, so the keeper stays quiet, and then write into whatever feed the keeper holds at that moment. A server that returns mid-session is fed again at once, with no reconnect. In kept mode `isAvailable` and `newUserClient` depend on the keeper's feed, and no client is handed out while it is down. The not-kept path stays as it was, except that the atexit registration moves into a shared `registerExitHook`. The exit handler now stops the keeper before tearing down any connection-owned feed. `keepMicPublished` registers that hook too, and the keeper instance is deliberately never freed so exit handlers can still reach it.

Latency comes from the existing trim measurement in `shouldTrim`, which now stores it in an atomic, and `micLatencyUs()` reads it. It reads -1 until a measurement exists and again after a dead feed is dropped or the keeper stops. The new entry points probably need declarations in the header, and the front end has to call them. The controller's level and drop counters are a separate piece.

A test should pin down several things. The not-kept lifetime is unchanged: the first open publishes and the last close removes. In kept mode the source appears once a server is reachable and comes back after the server is killed. Silence flows when no session writes, and the keeper stays quiet while a session does. `stopKeepingMic` joins the thread, removes the modules and leaves the latency at -1. Calling start twice, or stop twice, must be harmless.